The file-chooser test scaffolding is declared in this header, but it is probably no longer needed here, or it is being replaced. It should be gone from this header so that the header only carries what the Windows shim actually needs, with nothing stale left behind.

This header currently declares a FileChooserRecord struct. The struct has an Open/Save/Folder kind, a title, a filter, a start folder, a default name and extension, a multiple flag, and an answer vector that is empty when the dialog is cancelled. The header also declares winChooseFiles, winQueueFileChoice, winFileChoosers and winFileChoosersReset. Together these let tests queue answers and inspect the requests that were recorded. I am taking out the whole block, and keeping the OFN_ constants and the VnPosition/POSITION declarations as they are. The likely reason is that the file-chooser recording has moved elsewhere or is no longer used from this header. Keeping a second copy of the declarations risks ODR clashes or dead prototypes.

Every caller of these names still needs checking. That includes the definitions of winChooseFiles and the others, the GetOpenFileName-style shims that build FileChooserRecord, and the tests that call winQueueFileChoice or winFileChoosersReset. Each must either include the new home of these declarations or drop the use. I also need to check whether this header still needs its optional and vector includes once these declarations are gone. A build of the tests should confirm that nothing still refers to these names through this header.